The integrator reports energy and can write snapshots, but it cannot track how the cluster's mass distribution evolves. Users want a `--radii FILE` option that writes the radii about the centre of mass enclosing 1, 10, 25, 50, 75 and 90% of the mass, as CSV at every output.

Today program_main builds a Report from the run info and communicator. It writes one energy line after integ.start() and one per output step, and after each step it may write a snapshot. Nothing records structural quantities, so core collapse or expansion can only be seen by post-processing snapshots, and only when snapshots were asked for. Options gains radii_csv, empty by default meaning none, and parse_options maps --radii to it. I add the usage text as well.

Rather than fold radii into Report, I keep them in a separate RadiiReport, declared in a new radii.h. It takes opt.radii_csv and comm, so an empty name can probably turn output off and only one rank writes. It is called next to report.output at the initial time and at every model.time + tau. It needs model.mass and integ.positions(); I still need to check that positions() returns the current, gathered positions. A test should check the percentiles on a known distribution and confirm that no file is written when no name is given.